A CSV file whose first character happens to begin with byte 0xEF but is not a byte-order mark is mis-read: leading bytes are dropped and the file is reported as having a broken byte-order mark. Only a full UTF-8 BOM should be skipped; any other start should be read unchanged.

On the first call, `CsvReader::next` sees a leading 0xEF and consumes it at once, then consumes up to two more bytes to check for 0xBB 0xBF. If they don't match, it fills `record` with a fault ("the file starts with a broken byte-order mark") and goes on reading the record anyway. So a legitimate first field that starts with some other UTF-8 character beginning with 0xEF loses its leading bytes and is reported as an error. I'll look ahead in `buffer_` instead: only when `end_ - pos_` has at least three bytes and they are exactly EF BB BF do I advance `pos_` by three. Otherwise nothing is consumed and no fault is raised. This relies on `peek()` having filled the buffer, which I should confirm.

I'm also dropping `any_record_` and `empty_input()`. Its `bytes_ <= 3` rule was a rough guess, and callers can tell the input is empty when the first `next` returns false. Every caller of `empty_input()` has to be found and updated. Tests should cover three cases: a BOM-prefixed file, whose first field has no BOM bytes; a file that starts with a non-BOM 0xEF sequence, which must be read intact with no fault; and a file holding only a BOM, which must yield no records.